When a library is opened, each table that has trouble reading its file pops up its own message box, so a problematic library produces a cascade of boxes. The user should instead see everything the tables reported while loading as one list, the library check's findings. Errors and warnings should be told apart there.

At present the main window wires up the workspace's caption, modified-state and tables-shown callbacks in firstShow and clears them in the destructor. Nothing reacts to what the tables said during an open. The data library already collects those messages as open notes for the check. In the same change it holds the UI's boxes while loading and fires onOpenNotes after a successful open that produced notes. The window has to answer that by showing the check through m_compare->showCheck(). Otherwise the held messages would reach the user only when the check is run.

I'm hooking it up in firstShow beside the other callbacks, before m_ws.start(), so an open triggered at startup or by openLink is already covered. The callback captures this, so the destructor must null it alongside the others; a late open during teardown would otherwise call into a dead form. A test should pin down that an open whose tables report problems opens the check list once, with no separate boxes, and that a clean open does not open it.